The failure-text tests only look for a fragment somewhere in the exception text. A wrong prefix, source file, line number or extra trailing text would still pass. The test for a table count that runs past the end of the file should compare the whole message exactly, the way the other failure tests now do.

Right now the RecordTables test for a count beyond the file catches table_count_exception. It checks count() is 3 and bytes_left() is 8, then uses find to confirm that what() contains "read_table : Count 3 exceeds what the 8 bytes left in the file can hold". That proves the phrase is there, but not the source-file and line prefix the library adds. It also misses anything added around the phrase.

I'll use the shared failure_text helper that the other tests are switching to. The call takes the record_tables unit, line 52, the function read_table and the message, and the test compares what() to the result with EXPECT_EQ. The message keeps its own "read_table : " lead-in, probably because the thrower puts it in the text itself, as read_value does. Using the helper beats spelling out the prefix by hand, since the path format stays in one place. The cost is that the line number now pins the throw site, so moving that throw breaks the test. That is intended. The test still checks that names stays empty afterwards.